In the ThroughLocalService integration tests, a failure while starting the local service or signing a user in does not stop the test. The test body keeps going: it sends messages, joins channels and waits on events against a service or user that never came up. The output then fills with follow-on failures and waits that may run until they time out, and the real cause is buried. When setup fails, each test should stop at that point and report only the setup failure, so that a broken environment is easy to spot.

Each test in this fixture opens the same way. It calls start with a loopback address, and sometimes extra arguments such as the login config for message-id mode. Then it calls sign_in for alice and for bob, and only after that does its real work: join, messageInstantSend, channelInviteUser2, setAttr, and waits on events. start and sign_in are probably helper methods that check things with ASSERT_* inside them. In googletest, an ASSERT in a helper returns only from that helper, not from the test that called it. So a failed launch or login marks the test as failed, and the test body then runs on as if nothing happened.

That is the cause of the noise. After a failed sign_in, the user's api may not be in a usable state. The calls made later, and the events.wait lines, either fail with messages unrelated to the real problem or sit until their timeout. In the first test, ASSERT_NE on alice.uid and bob.uid would also compare values that were never set properly.

One fix the code suggests is to make start and sign_in return a bool and have the tests check it. That means changing the helper signatures and dropping the ASSERTs inside them. The other fix is to turn the helpers into a place where exceptions are thrown. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the standard googletest way to pass a helper's fatal failure up to the test. It leaves the helpers' internal checks and their messages as they are. It is also cheap: three setup lines in each of the five tests. I will wrap start and both sign_in calls in every test, including the one that passes extra arguments to start. The macro argument there contains commas inside a braced list, so it needs care. The commas sit inside the parentheses of the start call, so the preprocessor keeps them in one macro argument, but it is worth compiling to make sure.

I am leaving join and the later event waits unwrapped in this pass. They belong to the behaviour each test checks, not to its setup, and their failures already say something useful. join might deserve the same treatment later if it asserts internally. That still needs a look. If other tests in the file, or in sibling files, use the same helpers, they should probably get the same wrapping.

To check the behaviour, I can break setup on purpose, for example by giving start an address it cannot bind or by making sign_in fail. The test should then end right after that step, with a single failure pointing at the helper and no timeouts from later waits. When setup succeeds, the tests should behave exactly as they did before, since the macro has no effect when no fatal failure happens.